Several lines in the CCGLProgram header run past the project's column limit. The two static create-from-shaders declarations are among them, and so are related lines in the implementation and tests. Wrap them so the code conforms to the formatting style, with no change in behaviour or API.

The header declares createWithVertexShaderByteArray and createWithVertexShaderFilename each on a single long line. Those lines run past the line length the rest of the code keeps to. Lines off the same formatting style turn up in the implementation and in the tests. There is the uniform preamble string, the CCLog call for a failed vertex compile, and one-line if bodies in the destructor and the attach logic. The test assertions and the bindings name list are long too. Nothing is broken. This is a formatting pass, and it should probably go through the project's formatter rather than hand edits so that every file comes out consistent.

In the header I wrap each long declaration after its first parameter and align the second parameter under the first. Signatures, parameter names and comments stay as they are, so callers and the binding generator see the same API. The one thing to check is that the wrapped declarations still match their definitions exactly. Building and running the existing shader and binding tests unchanged is enough to confirm behaviour stays the same.